Two spots in the account-token test break from the project's formatting style. One EXPECT_NE call carries a long find(...) argument and std::string::npos on a single overlong line. One short counting loop keeps a one-statement if body split across two lines. Both should be made to match the formatter's output so that formatting checks stay clean and future diffs show no noise. Test behaviour must stay exactly the same.

The device sign-in test checks that the output holds the prompt "open https://example.test/devicelogin and enter the code QLK-1234". It passes the long find(...) call and std::string::npos to EXPECT_NE on one line, which probably runs past the column limit. Further down, the loop over scene.LogTexts() counts lines that begin with the "User Ann must sign in again" message. Its if statement puts the ++asked body on a separate line, though the whole statement fits within the limit. I want both to match what the formatter produces. So I break before std::string::npos and keep the streamed out.str() message on its own line. I join the if and its increment onto one line, since short single-statement bodies are allowed there.

This is whitespace only. No string literal, comparison or expectation changes, so the assertions and their failure messages stay as they are. I won't add braces or rewrite the loop, because that would be more than a layout fix. No new test is needed. The existing test just has to compile and pass unchanged.